Cancelling a job today only stops file I/O. Long in-memory work keeps running until it finishes: format conversions, colour reduction to indexed formats, block (DXT) compression and JPEG row encoding/decoding. Cancel should end that work promptly, raise an "Operation cancelled" error and leave the image untouched.

Right now the job layer's TJobIOScope only swaps the I/O table and records the cancel atomic for its own read/write callbacks. The core has no way to learn about it, so ConvertPixels runs its whole pixel loop in one go, as do the quantizer's CountPixels/MapPixels, DecodeBlocks/EncodeBlocks and the JPEG scanline loops. Passing a cancel pointer through every conversion signature would touch a lot of API. Instead I'll declare a per-thread flag in the core header next to the assertion helpers: a setter, a getter, a query, and a poll that throws EImagingError. A thread_local pointer matches how jobs run on one thread. TJobIOScope saves the previous flag, sets its own, and restores the saved one on exit so nesting works.

Polls have to sit between slices so the cost stays small: ConvertPixels is split into 1<<20-pixel runs, block rows poll every 64, and the quantizer polls every 256 chunks. The JPEG code runs under libjpeg's jump-based error handling, so it must not throw mid-decode. It returns a jrCancelled code, cleans up, and then calls PollCancel. A test should set the flag before ChangeImageFormat into several targets, including indexed and DXT1. It should check the message text, that the format and bytes are unchanged, and that the same conversion succeeds once the flag is false.